A container's first paced data frame can sit waiting instead of going out right away. The pacer measures the gap from the container's last push, and before any push that time is the steady clock's epoch. On a machine booted less than one gap ago, the first frame therefore waits until "epoch plus gap", and with a long gap it may not go out for a long time. The first frame of each container should leave at once whatever the uptime, and later frames should still keep the gap. Tests need a way to show this without depending on the real uptime.

Today `pushPaced` sleeps until `pacer->lastPush + gap` and then stamps `lastPush` with `steady_clock::now()`. A fresh `Pacer` has a default-constructed `lastPush`, which is the clock's epoch. That only works if "now" is already more than a gap past the epoch. On a host with short uptime, or with a large frame gap, the very first push of a container blocks. The existing test that sets an hour-long gap passes only because the machine has been up longer than that. The fake clock used elsewhere starting an hour past its epoch probably hides the same assumption.

The fix I want is to give "no push yet" its own state instead of borrowing the epoch. I'll make `lastPush` a `std::optional` and only sleep when it holds a value. Choosing `time_point::min()` as the sentinel would also skip the wait in practice, but `min() + gap` is awkward and the optional says what it means. Waiting on a real sleep also makes the case untestable. So pacing goes through a replaceable clock made of a `now` and a `sleepUntil`, swapped in with a setter and restored to the steady clock when given an empty one. The test scope's teardown then has to reset it along with the gaps.

In this test file I'll adjust the existing endless-gap check's wording. By that point two containers have already pushed, so the frame on `channel1C` is a third container's first frame. That is exactly the case the new behaviour guarantees, not just a case that happens to pass on a long-running machine.

The new test needs a clock that reads a moment past its epoch, like a just-booted steady clock. I'll use one second. It records each wait and jumps to the awaited time immediately, so the test runs fast and deterministically. Its state sits behind a mutex, since the session calls it from wherever pushes run. Converting the recorded waits to whole seconds since epoch keeps the expectation readable.

The test pins down the two halves of the behaviour. With an hour gap, the first frames of `channel1A` and `channel1B` must produce no wait at all. Then a second frame on `channel1A` must wait exactly once, until 3601 seconds: one hour after the first frame went out at 1 s. That shows the gap is measured from the real last push, not from the epoch, and that one container's wait does not come from another's push. Finally, `channel1A` should have two stamped frames and `channel1B` one, and the tab is taken back as in the other tests.